In the Qt UI services, asking for a file to open and asking for a file to save run the same dialog setup twice: the filter conversion, the translator, the override cursor and the result handling. I want one shared path, so that a fix to either dialog reaches both.

Today AskOpenFile and AskSaveFile each convert the filter with QtFileFilter and seed the selected filter. Each puts the language's translator in front, sets an arrow override cursor, calls the QFileDialog static over dialogParent(), and restores the cursor. Each then maps an empty result to nullopt. The only difference is getOpenFileName versus getSaveFileName, plus the headless fallback: the open call falls back to m_console, while the save call returns nullopt.

I'll keep those two fallbacks in the public methods and move the rest into one private askFile that takes the dialog function as a pointer. Both statics share one signature, including the trailing QFileDialog::Options, so a plain function pointer type works. That is simpler than a std::function or a template, and it means the header needs QFileDialog. Passing options explicitly, as an empty set, keeps today's default behaviour. A test should check that each path still opens its own dialog kind, that a cancel still gives nullopt, and that the cursor is restored afterwards.